The test sources don't follow the project's formatting conventions. Their project include lines are out of alphabetical order; for example, the widgets header sits ahead of the grid header and `ui/Workspace.h` sits ahead of `ui/MainWindow.h`. Some long statements are also wrapped differently from the formatter's layout. The sources should match what the formatter produces so that later diffs show only real changes.

In the pending-edit test, the quoted project includes are in a hand-made order. `components/widgets/IncrementSpinBox.h` comes before `components/grid/PointGrid.h`, and `ui/Workspace.h` and `ui/BoundsPrompt.h` sit in the wrong places among the other `ui/` headers. The `QCOMPARE` in `unreadableValueStopsEveryCommand` that checks the four window visibilities against `shown` is broken across lines differently from the formatter's layout. The sibling test files have the same include drift, and some also use braces on their own line for function definitions. So this is a tree-wide formatting pass, probably driven by sorted includes and a wider column limit in the formatter configuration, not a fix to one file.

I'll let the formatter reorder the quoted includes alphabetically within the block, leaving the Qt angle-bracket block separate. I'll rewrap the `QCOMPARE` so the visibility list sits on two indented lines. Nothing about behaviour changes. The same headers are included and the same values are compared, so every test should still build and pass unchanged. The main thing to check is that no header depends on being included after another.